The PDF viewer window has no way to search a document's text. Users want Ctrl+F or F3 anywhere in the window to open a find box over the viewer, with F3 stepping to the next match. Finding a passage in a long drawing or manual currently means paging through it by hand.

Today the form class holds the viewer, made by FormCreate in Panel2, along with the status line, the page and scale edit boxes and a popup menu. There is no search feature and no window-wide key handling, so keys go only to whichever control has focus. I am adding a find field as a child of Panel2. It is created after the viewer so the toolkit draws it on top, and LayoutPanel2 re-places it at the viewer's top right corner. I am using a wxEVT_CHAR_HOOK handler on the form instead of per-control key bindings because Ctrl+F and F3 must work whatever has focus, including the page box and the viewer.

For edge cases: Viewer can be null when the engine fails to load, so the field is created anyway, given that pointer and probably has to tolerate it. OpenDocument has to tell the field the document changed even when LoadFromFile throws, because the old texts are gone too. A test should confirm that F3 in the open field goes to the next match, and that a reload clears stale results.